RAR extraction with the "*" pattern skips entries whose stored name is a code-page placeholder like "????.txt", even when the archive also stores the proper Unicode name. Such entries should be extracted like any other, so every manifest entry ends up on disk and matches its SHA-256.

Today the fixture test runs ExtractRar with "*" and then drops every manifest entry whose name contains '?' or '*' before comparing. Its comment records that the walk passes over a stored name holding wildcard characters. Those names are placeholders for a name in another code page, and the archive also stores the real Unicode form. So the skip throws away entries we can name correctly. The fix is to match and extract by the Unicode name when one is present. The test then expects R.Done to line up one-to-one with the full manifest entries list.

The matching itself is in other files. The ZIP side is moving the same way: names get converted for the disk while the stored name still matches. The test should check that every entry, placeholder-named ones included, appears in R.Done in manifest order with the right code and SHA-256.